The test host can only count flight loops, so tests cannot check that a plug-in, or all plug-ins together, releases everything else it registers. That covers draw callbacks, key sniffers, windows, hot keys, menus, published data refs and shared-data notifications. Leaks and mismatched unregistrations go unnoticed, and tests should catch them.

Today the host exposes FlightLoopCount and nothing broader, yet its state tracks many kinds of registration. I want one total per owner that sums the live entries of each kind. For flight loops, draw callbacks and key sniffers that means entries not marked removed. For windows, hot keys and menus it means alive entries. Menus start at index 1, because slot 0 is probably the host's own root menu. Data items count when published and not orphaned, attributed to the accessor's owner. Every sharer on an item counts too, whether or not the item is published. Passing XPLM_NO_PLUGIN_ID counts for everyone. A single number is enough for leak checks, and I don't want a separate counter per kind.

The Python bindings change at the same time. FindCallback and FindSharing stop falling back to "any refcon", because the simulator tells registrations apart by the refcon too. A test should pin that unregistering with a different refcon leaves the count unchanged. It should also pin that the matching unregister brings the count back to its baseline.